Network waits currently wake on a fixed timer: every 50 ms when an idle callback is set, otherwise every 1000 ms. The site poster needs that idle callback only to notice a Skip or Cancel that landed just before an action began. The action's start clears the client's own interruption, so the late stop would otherwise be missed. The result is constant wakeups and a stop that ends a connect wait only on the next tick. Waits should sleep once, until the fd is ready, the deadline arrives, or either the client's own stop or the owner's stop is raised.

Today `Attempts::Wait` polls the pending connect fds and, if set, the cancel token's fd. The poll timeout is the time left until `until` or the waiter's deadline, truncated to milliseconds and clamped to at most 50 ms when `w.idle` is set, else 1000 ms. After an empty poll it calls `w.idle()`, and the poster uses that callback to force the client back to idle. That idle hook is the reason for the short slices. Truncation can also wake a little before the deadline, which only leads to another short sleep.

I am replacing the hook with a second token, `w.stop`, which is the owner's token. Its fd joins the poll set next to `w.cancel`, and POLLIN on any token entry past the connect fds throws NetFailure 301 "Interrupted". The timeout becomes the ceiling in milliseconds to `min(until, deadline)`, clamped to the range 0 to INT_MAX, and -1 when `until` is `time_point::max()`. A fully unbounded wait therefore blocks with no timer. The early check that throws a timeout once `now >= deadline` stays as it is, and EINTR still returns false.

A simpler option would be to keep the slices and just have idle check the stop token, but that keeps polling for no reason. Putting the token into poll itself gives an immediate wakeup.

`Waiter::Wait` and `Waiter::For`/`Stalled` need the same treatment, along with the header field. The poster has to set `StopToken`, raise the token in Interrupt, and reset it when armed. A test should raise the owner's token before starting an action, confirm the action still ends with "301: Interrupted", and confirm the busy rule still holds without `OnIdle`.